Loading a PKCS#12 certificate can misbehave on unusual inputs. The file is checked by its reported size and then read in full, so a file that reports a small size can still be read without limit, and a named pipe at that path gives only a misleading "missing file" message. A file that asks for a huge key-iteration count makes every password attempt take minutes. Such files should be refused at once with a clear Polish message. Callers also need to know whether the loaded key is RSA and what kind it is. Certificate details should reset cleanly when loading fails.

Today wczytajPfx trusts QFileInfo: it refuses the path if isFile() is false or size() exceeds kMaksRozmiar, then opens it with QFile and calls readAll(). The size check and the read are separate steps, and readAll has no cap of its own. A file whose reported size is 0 but which yields data, as under /proc, passes the check and is read without bound. A named pipe fails isFile() and is reported as a missing certificate, which at least does not hang. But I want one read path that never stalls and never reads past the cap, whatever the file claims.

The read goes through PlikBezpieczny::czytaj, a new helper whose header names the request, its folder and certificates as its uses. It opens non-blocking, checks with fstat that the target is a regular file, and reads at most limit + 1 bytes so it can tell when the file is too big. It returns Ok, Brak, ZaDuzy or Blad, and I map these onto the three messages we already have. For Blad I use the reason it gives, since the QFile error string is no longer there. A file that is not a regular file comes back as Brak, so it keeps the "Brak pliku certyfikatu" message.

The second problem is cost, not size. PKCS12_parse runs the key derivation as many times as the file asks, for the MAC and for each encrypted part. So I want the highest count read out before any password is tried. I take the MAC's count from PKCS12_get0_mac, then unpack the authsafes. For encrypted parts I read the PBE parameters, both the old PBEPARAM form and PBES2 with PBKDF2. Plain data parts can hold pkcs8 shrouded key bags with their own algorithm, so I check those too. ASN1_INTEGER_get returns -1 when the value does not fit a long, and I treat that as LONG_MAX so such a file is refused rather than let through. Real files use 2000 to 100000 iterations, so a ceiling of 1000000 leaves plenty of room. Before returning false I free the PKCS12 object and clear the OpenSSL error queue, and the message gives both counts.

While I am here, the providers returned by OSSL_PROVIDER_load are dropped today. I keep the handles and unload them in an atexit handler, so a leak checker run over the tests reports nothing left behind.

derBase64, wystawca, podmiot, numerSeryjny and skrotSha1Base64 currently recompute from m_cert on every call. I compute them once in opisz after a load succeeds and store them. zwolnij then has to clear them, so a failed or repeated load never shows the previous certificate's details. The header needs the new members, and the getters change to return them. kluczRsa and rodzajKlucza are added because the signing side probably needs to refuse a non-RSA key with a message naming its type. Their callers still need a look. rodzajKlucza gives "brak klucza" when there is no key.

Tests should build files with the openssl tool. A default RSA file must load and report RSA. An EC file must load with kluczRsa false and its type name. A file exported with a -iter above the ceiling must be refused quickly with the iteration message, without the password being tried. A FIFO, an oversized file and a missing path should each return promptly, the FIFO and the missing path with the missing-file message and the oversized file with the too-big one. After any failure, the descriptive getters should be empty.